Today every class in the desktop app, the weather library, the shared core and the command-line tool sits in the global namespace. Names like WCondition, CWeatherLine or LString can clash with other code and give no hint of which part of the project owns them. Each part should have its own namespace, with every header still compiling and behaving as it does now.

The weather-line widget header declares CWeatherLine at global scope. It uses WObservation, WCondition::TempScale and WObservationWords::Distance unqualified in its setters and members, and its defaults of Celsius and Imperial rely on those types being global. Other parts are moving into namespaces: the weather types into meteo, the core string and info-line types into corekit, the command-line helpers into cli, and the desktop classes into nimbdesk. Once WObservation and its siblings live in meteo, this header no longer compiles as written.

I'll wrap the class in namespace nimbdesk and spell out meteo:: wherever it names a weather type. A using-directive in the header would be shorter, but it would leak the meteo names into every file that includes it and undo much of the separation. The defaults keep the same values, now qualified. The widget's source file, and probably anything that forward-declares or constructs CWeatherLine, still needs a look so that it picks up the namespace. Qt's moc should be fine with a Q_OBJECT class inside a namespace. A clean full build is the main test. A simple check that SetObservation followed by GetText still gives the same line would confirm nothing else changed.